The web fetch tests include a case checking that requests run with a request control give the same results as plain ones. That case no longer earns its place. The suite should drop it so the tests match the request API as it now stands.

`ControlledRequestsReadLikeThePlainOnes` sets up a test server whose `/feed` route returns "a\nb\r\n" with a Last-Modified header. It builds a `RequestControl` whose `pump` bumps a counter and whose `abort` always returns false. It then checks five things: `FetchFeed` returns Ok, its text matches `FetchPageText`, `HeadCheck` returns Ok, the headers contain the Last-Modified line, and `/none` comes back Failed. The `pumps` counter is never asserted, so the test does not show that the control is used at all. It only shows that passing a control changes nothing. That probably overlaps with `StoppedRequestsEndAtOnceAndSaySo` and other cases that exercise the control path. It may also break with changes to the control overloads elsewhere.

Rather than fixing the test up, for example by asserting on `pumps`, I am removing it. Before doing so I still need to check that the remaining tests cover what only this one checked. That means `HeadCheck` surfacing the Last-Modified header and reporting Failed for a missing path. If either is uncovered, it belongs in a narrower test. I also need to confirm that helpers like `Reply` and `HttpTestServer` are still used elsewhere in the file, so their removal does not leave unused code.